The two display tabs, the smoothing tab and the scale tab, each carry their own copy of the same machinery: style storage, hover and press tracking, a timer driving the activity tick that opens and closes the owner's panel, parameter listening, and the cross-thread repaint. Only the tick, the row layout and the base paint are shared. A fix to one tab can therefore silently miss the other. I want that common behaviour to live in one place, with each tab keeping only its own texts and value. Their public interface, including the test-driven `timerCallback()`, should stay as it is.

Right now the shared part is a handful of free functions in display_detail. `tick` takes the tab, an `Activity` and the four hooks, and returns whether the state changed. `rows` takes a style and a size, and `paintTab` takes the graphics, the tab, the style and the activity. Everything around them is per tab. `SmoothingDisplay` privately inherits `juce::Timer` and the APVTS listener. It holds the parameters reference, the id, a `DisplayStyle`, an `Activity` and a `RepaintOnMessageThread`, and it implements its own mouse handlers, `setStyle`, `clearActive` and `enablementChanged`. The other tab is described as behaving the same way, so it probably mirrors all of this. That duplication is the real problem: the free functions only cover the arithmetic and leave every caller to do the timer, the repaint and the hover bookkeeping.

I'll move that into a `TabBehaviour` class that privately owns the timer. It keeps the style and the activity. It handles enter, exit and press, runs the tick, paints steps 1 to 4 and computes the rows. `tick` stops returning a bool and repaints its owner itself, since every caller did exactly that with the result. The parameter side goes into a separate `ParameterWatch`. It registers for a list of ids, hands the receiver each current value at the start and every later change on whatever thread it arrives, and repaints through the existing `RepaintOnMessageThread`. I'd rather keep these as two pieces than build one base class the tabs inherit from. Composition keeps the tabs plain `juce::Component`s, and it lets a tab watch several parameters without touching hover logic. Because of the watch, the header now needs the audio processors module.

The hooks are a subtle point. The tabs expose `onHoverStart`, `onHoverEnd`, `keepActiveA` and `keepActiveB` as public `std::function` members that owners assign, and sometimes rewire, after construction. `TabBehaviour` therefore stores const references to those members, not copies, and reads them only in the tick. This depends on member order. The behaviour has to be declared after the four functions so that the references bind to objects that already exist. The watch has to be declared last so that it is destroyed first, which unregisters the listener before `value` and the behaviour go away. `TabBehaviour`'s destructor stops the timer as well.

A few behaviours must survive the move. `mouseEnter` ignores a disabled tab, and otherwise sets hovered, starts the timer at 100 ms and ticks once. `clearActive` drops the active state without calling `onHoverEnd`. The tick counts the pointer as inside either through the hovered flag or through the mouse position, so a pointer resting on the tab without an enter event still activates it. `setStyle` repaints only when the style really differs, which relies on `DisplayStyle` having `operator==`; that needs a look. `enablementChanged` becomes just a repaint.

In `SmoothingDisplay`, the accessors and mouse overrides become one-line forwards to the behaviour. `timerCallback` stays public but is no longer an override, so tests can still drive the tick. The constructor has to build the watch with a receiver that stores into the atomic `value`. The other tab needs the same conversion, and any remaining callers of the old free `tick`, `rows` and `paintTab` have to move to the member forms.

Tests should pin down these behaviours:
- A keep-active hook alone activates the tab and calls `onHoverStart` exactly once across repeated ticks.
- Deactivation calls `onHoverEnd`, but `clearActive` does not.
- Hooks assigned after construction are the ones that get called.
- Entering a disabled tab leaves it inactive.
- `getValue()` reflects the parameter's value right after construction and after a change.